When the engine ends a recording take on its own, the performer is never told. This happens when no larger buffer arrives in time, or when the transport stops or relocates. The clip just starts playing or goes empty again. The main window's header should say which track and scene, why the take ended, and how many whole bars were kept, or that nothing was.

Today the GUI has no route for a take cut. The engine can now send an EventLooperTakeCut carrying track, scene, bars and a reason (NO_ROOM or TRANSPORT). The window needs an onTakeCut handler registered in the routes table under EVENT_LOOPER_TAKE_CUT. It builds one line and hands it to gui->setStatus, and it also logs the line with VESKO_WARN so the message is not lost when no window exists. Track and scene are shown 1-based. A status line fits better than a dialog because the performer is mid-take and must not be interrupted. The event description helper also needs a takeCut case so logged traces stay readable.

The test should pin the exact text across the branches. It should cover the no-room wording with several bars ("3 whole bars are kept") and the transport wording with exactly one bar, to check the singular "bar is". It should also cover the zero-bar case, which switches to "before its first bar ended; nothing kept". It should use a scene past single digits, such as scene 10, to check the +1 offset. Each case goes through toGui and handleGuiEvents, then the test compares getStatus().